Redrawing part of a layer from a list of stamps works only tile by tile today. To put back an area, for example after some stamps are erased, every pixel of each touched tile is drawn again, including pixels that had nothing to do with the change. The renderer should accept a set of rectangles in picture pixels and redraw exactly those pixels. Nothing around them may change, and no pixel may be blended twice. The result inside the area must match drawing the whole layer, whether stamps arrive one by one or in a batch.

Right now the layer keeps `onlyTiles`, one byte per tile, row by row. `Drawable(column, row)` passes a tile when the vector is empty or the tile's byte is set. Each quad is placed into the tiles it reaches, and a marked tile is drawn over in full. That makes the smallest redraw one tile. A caller that needs to restore a small area, probably the fill session when it forgets erased stamps, has to redraw whole tiles. It also has to re-upload the source for them and replay every stamp that touches them.

I'll replace the byte mask with a clip given as rectangles in picture pixels. `SetClip` cuts each rectangle along the tile grid, using `bandLeft`, `bandTop`, `kTileStep`, `columns` and `rows`, and clamps it to the grid. Empty rectangles are skipped, and rectangles partly outside the picture are simply trimmed. The pieces are stored sorted by tile, with `tilePiece_` giving each tile's range and `pieceTile_` giving each piece's tile.

Within a tile, overlapping pieces must not both be drawn. Sample-over blending is not idempotent, so a pixel covered by two pieces would get the stamp applied twice. Splitting overlaps into disjoint rectangles is possible but fiddly. I'll instead join any two overlapping pieces into the rectangle that holds both, and repeat until none overlap, because a join can grow into a third piece. The clip can then cover more than was asked for, and the header comment should say so: at least the rectangles given. Redrawing a few extra pixels correctly does no harm.

For drawing I'll use the device's scissor rather than a stencil or a per-pixel mask. Each piece is an axis-aligned rectangle inside one tile, so `ScissorTo` only needs to translate it into the bound tile's coordinates, with -1 meaning the whole tile. Because of this, `SampleOver` must also save and restore `D3DRS_SCISSORTESTENABLE`. `kStates` and `saved_` go from three entries to four, and so do the loops in the constructor and destructor. Otherwise the caller's scissor setting would leak out of the layer.

Each `Waiting` quad also records the pixels it may reach. `ForEachPart` can then give either the whole tile or just the pieces the quad overlaps, and stop early when the visitor returns 0. `flushOrder_` then holds a tile or piece index next to each quad. `ClipReaches` lets a caller skip stamps that fall outside the clip entirely. `UploadClip` copies only the clip's pieces of the source into the tiles' colour textures and leaves the rest of each tile alone. A tile with no texture yet takes its whole source when first drawn into. `SetClip` flushes first, since queued quads were placed against the old clip. `SetSource` must reset `clipped_` and all three piece vectors.

The test should build a picture and take rectangles that overlap, cross tile edges, and extend past the picture's edge, plus random ones. It should check that every piece is non-empty and inside one tile, that no two pieces share a pixel, and that every pixel of the given rectangles inside the picture is covered. It should check `ClipReaches` for one area inside the clip and one outside. Finally, it should draw the same mixed stamps through the clip, both one by one and batched. Pixels inside the pieces must equal the unclipped result, and every other pixel must be unchanged. To share the stamp sequence, I'll pull the drawing out of `MixedStamps` into a helper.